The test key-script driver has no way to simulate pasting text into the calculator, or to feed a two-value (x,y) dialog result. Without these, paste behaviour and two-value results can't be exercised in tests. Add script tokens for both. Also remove the duplicated algorithm include.

The press helper splits a key script into tokens and dispatches on prefixes. A list choice arrives with underscores standing in for spaces, and "key:" sends a key code. Nothing in it reaches the calculator's new paste path or its two-value result. The calculator now has pasteEntry. It trims surrounding whitespace and accepts a number as the entry, or beeps and leaves everything unchanged. It also has receiveTwoValueResult, which I will call with the rest of the token after its prefix. So I am adding a "paste:" token that turns underscores into spaces, the same way list names are handled, because tokens can't hold spaces. I am also adding an "xy:" token that passes its text straight through. The stray duplicate include of algorithm at the top goes too.

The tests should pin down several cases. A valid paste shows the number and counts as entry. Pasted text with padding, such as "_12_", is trimmed. Pasting non-numeric text beeps and leaves the display alone. A paste longer than the long-display threshold shows in scientific form. A paste that beeps is not announced, since nothing on that path asks for an announcement.